The dealiasing step's interval-limit calculation misbehaves for extreme velocity ranges. When the requested extension is large enough that the interval count falls between 2^63 and 2^64, the count is converted to an integer in a way that is undefined, so the request may not be refused. Every oversized request, whether it fits in int64 or lies past it, should get the usual cap refusal with its advice text. Floating-point values converted to int64 or int32 should clamp to the type's limits, with NaN giving zero.

Today `interval_limits` already refuses requests past the cap, and the cap message shows interval counts as large as 18446744073709551616. But the count probably comes from a double that is turned into a signed 64-bit integer by a plain cast somewhere along the way. For a velocity maximum like 6.6e19 or 1e20 with an extension of 3, the count lands between 2^63 and 2^64. In that range the cast is undefined behaviour, so whether the cap check fires depends on what the compiler does. Values of 1e19 and 2e20 sit on either side of that window, and all four need to meet the cap.

I want one small saturating conversion in its own header, `saturate_int64` and `saturate_int32`, not an inline fix at this one call site. Other double-to-integer conversions in the code probably need the same care. The trap to avoid is comparing against `INT64_MAX` promoted to double: it rounds up to exactly 2^63, so the check lets 2^63 through and then casts it. The bounds must be compared as exact powers of two. Anything at or above 2^63 clamps to max, anything below −2^63 clamps to min, −2^63 itself is representable, and NaN maps to 0. In-range values truncate toward zero, so −7.9 gives −7 and 2^31 − 0.5 gives INT32_MAX by truncation rather than by clamping.

The tests should pin the cap refusal for all four velocity values by looking for `CAP_ADVICE` in the error text. They should also check the exact edges: 2^63, the double just below it (9223372036854774784, which must pass through unchanged), ±1.5·2^63, −2^63 and NaN. For int32 they should check 2^31, 2^31 − 0.5, 1.5·2^31, −2^31 − 1 and −7.9.